In the function that reads an XML encoding declaration, the two blank-skipping loops are wrapped inconsistently. The one over the leading bytes sits on a single line that is probably past the project's column limit, while the one inside the declaration is broken awkwardly. Both should follow the formatter's layout so a formatting check stays clean and later edits don't drag in reformatting noise.

DeclaredEncoding first skips spaces, tabs, carriage returns and newlines before checking for "<?xml". It does this with one long while condition on a single line, which probably runs past the configured line width. Inside the declaration, the skipBlanks lambda tests the same four characters against declaration[pos], but its condition is split so that the bounds check sits alone on the first line and the character tests are spread over two more. Neither loop has a logic problem. They just don't match what the formatter produces, so anyone running it on this file would pick up unrelated churn.

I'll keep this purely a layout change. The outer loop gets its condition broken after the bounds check, and the lambda's condition is rewrapped so the character tests start on the line with the bounds check. I'm not pulling the shared character test into a helper, even though the duplication invites it, because that would change structure in what should be a format-only edit. Behaviour stays identical, so no new test is needed. The existing tests for leading blanks and for blanks around the encoding value should keep passing unchanged.